The ACM converter reader source no longer matches the project's formatting style. Several statements run past the column limit: the StreamOpen call in OpenStream, the StreamSize checks in FinishOpen and AcmLength, the tail read and the TrackedAlloc call in OpenMp3Reader, and the format size selection in OpenAcmWavReader. The trailing comments on the two constants at the top are also padded by hand. The file should be brought in line with the formatter so it stays consistent with the rest of the sound code and diffs stay readable. Behaviour must not change.

The file works, but its layout drifts from what the formatter produces. In FinishOpen, the condition that asks AcmLibrary.StreamSize for the output room of kPieceBytes and falls back to kPieceBytes * 16 is one overlong line. So is the matching StreamSize call in AcmLength, which converts s->dataSize through the main stream. OpenMp3Reader has a long guarded seek-and-read of the trailing 128 bytes behind hasTail. It also allocates the audio buffer with TrackedAlloc on a single line. OpenStream splits its StreamOpen arguments in a hand-aligned way that hangs far to the right. The comments on kPieceBytes and kCheckpointLag are aligned with extra spaces rather than the formatter's standard gap.

The cause is that these lines were written or edited without running the formatter. I want to fix that by running the formatter over the file rather than rewrapping by hand. Hand wrapping is what produced the inconsistencies in the first place, and a mechanical pass gives output the next edit will not churn again. The sibling sound files probably need the same pass, so running the formatter across them keeps the style uniform.

The code invites an alternative in places. The formatter breaks the FinishOpen condition awkwardly, leaving the comparison's zero stranded on its own continuation line before the room == 0 test. I could avoid that by hoisting the StreamSize result into a local first. I am choosing not to. A restructure would mix a logic edit into what should be a pure layout change, and it would make review harder. The formatter's break is ugly but correct, and accepting it keeps the file reproducible from the formatter alone.

The main risk is accidentally changing tokens. I need to confirm that kPieceBytes stays 2048 and kCheckpointLag stays 10240. The short-circuit order in FinishOpen must still try StreamSize before testing room, and the fallback must stay the same. The hasTail guard must still wrap both the seek to size - 128 and the read in one parenthesised disjunction, so that a short file skips both. The static_cast conversions around size, audio and the TrackedAlloc argument must survive unchanged. In OpenAcmWavReader, formatSize must still pick sizeof(PcmFormat) when sourceFormatSize is smaller. The StreamOpen flags and null arguments must stay in the same positions. Apart from line breaks and whitespace, nothing in any of these should differ.

Nothing else in this file depends on the layout. It still needs a look whether the other sound sources and the benchmark code get the same treatment in the same pass. Keeping whitespace-only edits to this file separate from any functional edits elsewhere keeps the history easy to bisect.

For verification, the build must compile cleanly. Rerunning the formatter on the file should be a no-op, and that is the real check that matters here. Whatever existing coverage exercises the ACM path should still pass with identical PCM output. That means opening an ADPCM-style WAV and an MP3, converting all, and checking the reported length from AcmLength. A comparison of the token stream before and after, ignoring whitespace, would pin down that the change is layout only.